In the test that checks the total after a stored edit, the first failure reported should be about the total, since that is what the test exists to verify. Right now a mismatch in the edited row's cells hides whether the total is right.

In totalFollowsAStoredEdit, the test edits a quantity and clicks into the "descrizione" cell of the next row. It then checks that the driver stored 7.0. Next it compares three cells of the edited row against "2.00", "7.00" and "14.00", and only after that checks that totalShown reads "15.29". QCOMPARE stops the test at its first mismatch. So if the row cells come out wrong, the run never says whether the total followed the edit, and the total is the point of the test.

I am moving the totalShown comparison up so it runs right after the stored-value check, with the row-cell comparison after it. No expected value changes. The later checks, that the editor stays on row + 1 in the "descrizione" column and that the other rows stay put, keep their order.

Reading rowCells probably has no side effects that would change the total, but that is worth a quick look.